The .off and .ply writers each build, by hand, the same list of point, primitive, vertex and detail attributes they keep. These two copies can drift apart, and then one format's warnings about left-out attributes would be wrong. The rule for what a mesh format keeps should be defined once and shared by both writers.

Right now writeOff and writePly fill a KeptNames in the same way. They add "Cd" to the point attributes when pcd >= 0 and "N" when pn >= 0. They add "Cd" to the primitive attributes when fcd >= 0. When uv.valid(), they put uvname on vertices or points depending on uv.onVertex, and they add "currentlayer" to the detail attributes. noteLeftOut then uses that set to warn about what was dropped. Because the code is copied, a fix made in one writer can easily miss the other. So I'm moving it into one function next to KeptNames in the shared header. It takes three booleans plus the TupleSource and uvname. I'm passing booleans rather than the attribute offsets because the offsets differ in meaning between callers, and each caller only needs to know whether it wrote the attribute.

The header now needs AttribAccess.h for TupleSource. I'll also check that this include doesn't create a cycle. Each writer's extra entries stay at the call site, for example the ply edge group "edges", which is added after the helper returns. A test should check that both writers produce identical leftover notes. The cases worth covering are uv on vertices versus on points, uv missing (so no "currentlayer"), and each colour or normal flag on its own.